The salvage-chunk test still compares the dialog's list directly against the built-in salvage names. Those names now come in a different form and are only turned into display strings when the dialog builds its choices. The test needs to follow that same conversion so it checks the dialog's actual list again.

The salvage test in ChoicesAreTheBuiltInNamesThenTheSalvageFolder checks the first 18 entries of the names box against builtinnames::SalvageChunks(). It then checks that a missing data folder leaves only those names. builtinnames::SalvageChunks() now returns a std::vector<std::string> instead of a QStringList. frmSalvageChunks now builds its choices with datadir::FromFolderNames over what datadir::Read returns for gamedata::kSalvageChunks. So comparing the combo's QStringList to the raw vector no longer type-checks, and it would not describe what the dialog shows anyway.

I'll wrap both expectations in datadir::FromFolderNames(builtinnames::SalvageChunks()) and include datadirnames.h. That mirrors the weapons, formations and manoeuvre tests, which are moving the same way. I won't rebuild the list by hand in the test, because that would duplicate the conversion. The folder-entry expectations ("tvk_bolt.resource", "tvk_plate"), the size of 20, the -1 current index and the empty prompter messages stay as they are. They pin down that the built-ins come first and that the folder entries follow them.